Searching clients by text (starts with, contains, ends with) ignores letter case only for plain ASCII letters in the local database. Typing "mü" does not find "MÜLLER", and a server may fold case differently from the local file, so the same search can give different results depending on where the data lives. Case should be ignored for every alphabet, the same way on each engine. Contains searches on the local database should also stop reading every row, because they become slow as the client list grows.

Right now `render` sends all three text matches, Prefix, Contains and Suffix, through one path. It writes the column, then `dialect.likeOperator()` followed by `? ESCAPE '\\'`, and binds `likePattern(typed, match)`. On SQLite that operator is `like`, which folds only ASCII letters, so any accented or non-Latin letter is compared by exact case. On PostgreSQL it is `ilike`, whose folding probably depends on the server's setup. A Contains `like` on SQLite has a leading wildcard, so it probably cannot use an index and scans the table.

The dialect now offers a case-blind operator for every alphabet: `glob` on SQLite and `~` on PostgreSQL. Its pattern spells out both cases of each letter, for example `[äÄ]`. I route text matches through a new `renderTextMatch`. On SQLite, when the typed text folds as ASCII, `like` already gives the right answer and can use the case-insensitive column index for a prefix, so I keep `like` there. An engine with no known operator (`Engine::Other`) also falls back to `like`. In every other case the generated pattern decides the match.

The glob pattern with character classes loses the column index, so on SQLite I add a lookup condition in front that narrows the candidates. The real match then runs only on those rows. If the column is part of `schema::clientTextIndex()` and the longest literal run between `%` wildcards is at least three characters, I restrict the key to the rowids that the FTS5 trigram table matches. The query is that run as one quoted phrase, limited to the one column, with any `"` doubled. I choose the longest run because every run has to appear in a matching text, so the longest one is the most selective. The trigram index has nothing to offer for a run shorter than three characters. Otherwise, for a prefix, I take the leading characters up to the first one that does not fold like ASCII and add a `like` prefix condition on them, which the column index serves. If that lead is empty there is no lookup and the query scans. The lookup is skipped when `like` already decides a prefix, because the column index already serves that condition.

Edge cases I need to handle. I count lengths in code points (`toUcs4`) so that a character outside the Basic Multilingual Plane counts as one. A typed `%` stays a wildcard and splits the text into runs. Glob signs such as `[` must become literal classes. Quotes inside the FTS phrase must not break the query. A Prefix that starts with a non-ASCII letter, such as "Ärz", has an empty ASCII lead, so it should reach the trigram index instead.

This needs other changes too. The dialect gets `textMatchOperator`, `textMatchPattern` and `keepsTextIndexApart`. A shared header provides the glob and regex pattern builders, `foldsAsAscii` and `literalLead`. The schema and its upgrade must create the FTS5 table and keep it in step with the client rows. The table copy must not report the FTS table and its `_`-suffixed shadow tables as foreign tables, because they are rebuilt from the copied rows. On PostgreSQL the existing gin trigram index also serves regular expressions, so only its comment changes.

Tests should pin the exact SQL and bound values for each engine: an anchored server prefix and suffix, the `[äÄ]\.1.*` escaping, a trigram lookup with a doubled quote, the ASCII lead `M%` ahead of a glob, and a prefix that is non-ASCII from its first letter. Other tests should check that cases match across alphabets on a real database, that randomised indexed searches find exactly what a plain scan finds, and that an upgraded database still finds both old and new rows.